There is no way today to stop a statement that is still running on the server. SQLCancel from another thread, and a statement's query timeout, have no effect once the request has gone out. Clients need both to work when the server offers cancelling. Then a long query can be stopped without dropping the whole session.

This file is the X-macro registry that turns element numbers into typed element classes. Right now the simple-element list ends at FkTableName, and the composite list has no entry for a cancel key. The wire-number table is gaining cancelKey (73), queryTimeout (74) and requestNumber (75). The message table is gaining SetQueryTimeout and Cancel, and the connect reply carries a cancel key after streamType. Every element those layouts name has to be registered here, or the request classes cannot find a class for that id.

QueryTimeout and RequestNumber are plain 32-bit counts, so I register them as ULongElement rows in the simple list. The cancel key is 8 bytes. It also has special decoding: a reply that ends before the key means a key of 0. So it is its own class in the extensions header, and here it only goes into the composite list, in alphabetical order. A test should cover three things. A connect reply with and without the trailing key should decode to the key or to 0. SetQueryTimeout should be sent once per change in the timeout value. And a Cancel inside a session should get a sequence error.